In the intro sequence, the title logo and the credit line are drawn every frame, even during the legs where both are fully transparent. Those draws change nothing on screen but still cost a texture bind, a draw and a depth write each frame. Skip the invisible draws while keeping the intro looking exactly the same.

Right now drawTitleTexts sets the colour to white with the alpha taken from introState (logoAlpha, then creditAlpha), binds the matching texture and calls drawTexturedQuad for each picture at z of -4.99, whatever the alpha is. Until the last leg both alphas stay at 0, so the blend leaves every pixel as it was, but the quads can still write depth. The only question is whether skipping the draw could change anything. My reading is that nothing drawn after these quads depends on that depth: the fades and the flash draw without depth testing, and the logo and credit rectangles do not overlap. I still need to confirm that in the caller's draw order.

I guard each drawTexturedQuad with a check that its alpha is above 0.0f, and I leave the glColor4f and glBindTexture calls where they are. That keeps the GL state after the function the same as today, which matters if later code relies on the last bound texture or colour. A strict greater-than-zero check means an alpha of exactly 0 skips the draw and any positive value draws as before. Negative alphas would also be skipped, which is harmless. I add a comment giving the depth argument so the guard is not removed later. A test should compare the intro frames before and after, including the first frame where either alpha turns positive.